A photo taken with Scan can arrive truncated, empty or not a JPEG at all. A file that is cut off but still ends with its end marker can look fine at first and only break later. Such a photo should never become a page. The user should be told that loading failed ("Load Jpg file failed!"), the page list and saved pages should stay as they were, and no leftover file should remain in My Documents.

Loading a photo currently uses one kind of check. A file that keeps its header and end marker but lost data in the middle can pass it, because nothing decodes the pixels until the page is drawn. I want two levels of check on BitmapTable::LoadJpegFile. Saved pages restored at startup, or checked before a PDF is made, get a cheap header-and-end check so startup is not slowed. A freshly captured photo gets a whole decode, and the decode fails if it finds data missing. A single check for everything would mean either decoding every saved page at startup or letting cut-off new photos through. So every call site must now choose a check, and that includes the startup tests and the BitmapTable tests. When the scan path refuses a photo, it also has to delete the file the camera wrote.

The test loops over the shared set of unusable JPEGs and adds one cut photo that keeps its end marker, since that is the case only a whole decode catches. For each photo it scripts a broken shot and taps Scan. It then checks that exactly one message box appears with the failure text, that the page count stays 1, that the current page is still Page(0), and that My Documents holds only Page0.jpg. At the end, the saved pages string must still list only Page(0).